The rule that rounds a quantity up to a whole technical unit lives among the order quantity rules, while the delivery rules keep their own rounding next to it. Quantity entry, booking-group division and their tests should all use one shared rounding owned by the delivery rules, so the logic isn't split.

Right now `QuantityRules::roundToTE` reads the unit and the quantity through the local `positive` helper. If the unit is above 1, the line is fixed or rounding is forced, and the quantity isn't a multiple of the unit, it rounds up to the next multiple. Otherwise it returns the quantity unchanged. `divideByBookingGroup` calls it at the end, and quantity entry calls it twice: once for the typed amount and once with "1" to get the step per line. The delivery rules already declare `defaultRoundToTE`, so they are the natural owner of the plain rounding. I'll move it there as `DeliveryRules::roundToUnit` with the same signature, and not keep a forwarding copy here.

This file now includes the delivery rules header and calls the moved function. Quantity entry and the test switch to it as well. The header comment has to document what `positive` already does: a unit or quantity that isn't a number, or is 0 or less, counts as 1. The `positive` helper probably still needs a look, since its remaining use here in the divisor code may keep it. The existing test rows should still pin down these cases:
- a non-multiple rounding up only when fixed or forced,
- a unit of 1 passing the quantity through,
- empty or negative input counting as 1.